The MQTT message fuzzer always leaves the device link's file-list paging state at its defaults. Code that handles file-list replies and depends on the page a slicer last asked for never sees unusual requests such as page zero, negative pages or pages past the end. Fuzzing should cover those cases too.

Right now the fuzz entry point splits the input into a topic and a payload, records the sink's event count, and hands both to handle_mqtt_message. The connection's file_list_page_num and file_list_page_size are never touched, so they keep whatever value the harness set up, probably a fixed default. Any branch in the paging code that reacts to a strange page number or size stays unexplored.

I'll get the connection with find_connection(kDevice) and set both fields from the input size before each call. The page number is size % 5 minus 1, which gives -1 through 3. The page size is (size / 5) % 12, which gives 0 through 11. That covers negative pages, page zero and size zero, and small pages that a reply can easily run past. I derive these from the size instead of taking bytes from the data so the topic/payload split stays unchanged and existing corpus entries still mean the same thing. This assumes find_connection returns a live link for kDevice at that point, which needs a check against the harness setup. If it can return null, the harness must guard for that.